In the files test that checks non-ASCII names open and names with embedded NULs are refused, the wide-character array literal is split across two lines. That makes it harder to read at a glance. It should sit on one line, and the test should behave exactly as before.

The test writes "short" to data/a, then builds a wchar_t array named withNul. The array holds the characters of "vellum://data/a", a 0, and then 'b'. It is passed to fopenFile as String(withNul, 17) with mode "rb", and the test expects nullptr. Right now the initializer list wraps after 'a' and continues on an aligned second line, so the path is harder to scan. I'm collapsing it onto one line. Nothing else in the code needs to change.

The values and their order must stay exactly the same. The length 17 passed to String has to keep matching the element count. The embedded 0 has to stay in place, because the test depends on it to pin down that a path with a NUL inside is refused, not cut short to "vellum://data/a" and opened. That path exists and holds "short", so a truncating open would succeed and the check would catch it. I'm leaving the EXPECT_EQ as it is. The line may now go past the project's usual width, which probably needs a look against the formatter settings.